If the user closes the progress window of an automatic Excel import the moment it appears, before the helper has begun reading, the close is ignored. The read then runs on as if nobody had asked to stop, until the helper answers or the time limit ends it. A close at that moment should cancel the import just as a later close does: quickly, with no error message, and without leaving any helper processes behind. The import tests should cover this timing. They should also pass reliably on a loaded machine and under the address sanitizer.

Today `RunHelper` decides once, at its start, whether the read is watched. It sets `watched` from `IndicatorShown()`. When the user closes the window, `IndicatorClosedByUser()` only sets `shown` to false. So if the close arrives after the window is shown but before `RunHelper` takes that snapshot, the read begins with `watched` false and nothing records that the user asked to stop. The existing "cancel" case never hits this, because it closes after 300 ms, when the read is already under way.

The fix belongs in the indicator state. I record that the user closed the window while it was shown, and keep that record until the work itself shows or closes the window again. `ShowIndicator` and `CloseIndicator` clear it, and `IndicatorClosedByUser` sets it only when `shown` was true. `RunHelper` then treats the read as watched if the window is shown or was closed by the user since it was shown. I considered looking at the closed window itself, or widening the check on `shown`, but `shown` is deliberately false after a user close. Overloading it would confuse everyone else who asks whether the window is up. A separate flag keeps that question honest and answers the new one: did the user ask to stop this piece of work? Clearing the flag in `CloseIndicator` matters, because otherwise an old close could cancel an unrelated read that runs later.

In the test, the boolean `userCloses` becomes `userClosesMs`. A value of -1 means never, 0 means as soon as the window shows, and 300 keeps the old "cancel" case. A one-shot timer is not enough for 0, because it can fire before the window exists. Instead I use a repeating `QTimer` that closes the window only once `CurrentProgressWindow()` returns a visible window, then stops itself. For the 300 ms case this still closes at about the old time. The new "cancel at once" case expects no message, one helper run and at most 4000 ms, with `kXlsTimeLimitMs` as the limit. Before the fix it should fail, either on duration or by showing the timeout error.

Two other checks can be flaky for reasons unrelated to the import logic. After the helper is killed, the child can take a moment to be reaped on a busy machine, so the one-shot count of children left can be nonzero. I poll for that count instead: up to 100 rounds with a 20 ms sleep between them, and I stop as soon as none are left. `EXPECT_EQ(left, 0)` keeps its meaning while tolerating scheduler delay. That needs `QThread` for the sleep.

The peak-memory check of 250 MB on `ru_maxrss` is meaningless under the address sanitizer, because freed memory sits in quarantine and inflates the peak. I guard that one expectation with `__SANITIZE_ADDRESS__` and leave it in force in normal builds. The other expectations stay the same, including the grid rows, the previous-import text and the main window being enabled.

An edge case to keep in mind is a close that arrives when nothing is shown. `IndicatorClosedByUser` then leaves the flag alone, so a stray close event cannot arm a cancel. The header comment for the new query should state that it covers a read starting just after such a close. Other callers that snapshot `IndicatorShown()` before long work probably have the same gap and deserve a look, but the helper read is the one the user reaches here.